In the property pages, lists of numbers such as the border width and the label scale show their items as written in the form, with a point, even where the user's locale uses a comma as the decimal sign. Typed numbers elsewhere already follow the locale, so these lists look inconsistent. The Undo List has two problems as well. It names edits with the raw stored value: a single-precision real shows every digit of the nearest double, and a number kept as text keeps the point. Lists and undo entries should read in the locale's form, but the project file must still store numbers with a point.

Today loadBorderWidth sets the combo's current text straight from the stored BorderWidth. borderWidthChanged then reads the selected text with toFloat. The label page and the room combo page each look the stored value up with findText. This works only because the items are displayed exactly as written. If I relabel the items for the locale, findText on the stored value fails, and toFloat on a "1,0" text reads as 0. That would silently send a zero width. So the display text and the written value have to be separated.

I want to keep the written text as each item's data and show the locale form as its text. showNumbersInLocale does that and skips items that already have data, so opening the dialog again doesn't reconvert them. selectWrittenNumber finds an item by data, and like the old findText guard it leaves the list alone when there is no match. writtenNumber maps a shown text back to its written text and falls back to the shown text itself for typed text that isn't an item. That is why borderWidthChanged still gives 0 for non-numbers, as its comment says.

I'd rather not convert the shown text back with the locale, because round-tripping can lose the written decimals. The conversion itself goes into UNumbers: shown carries the existing 'g', 6 formatting that shownNumber had, and shownAsWritten keeps the number of written decimals so that "1.0" doesn't collapse to "1". The room combo dialog should reuse loadBorderWidth rather than keep its own lookup. BEditPropCommand::description then formats floats, and the number-text settings, through these helpers.

Tests should pin down the shown forms, including exponent, blanks, non-numbers and large values, and that an opacity edit is named as typed in the Undo List.